On narrow windows, the interface language selector opens as a bottom sheet, but the language list inside it does not span the sheet's width. It stays capped at the size meant for the small anchored popup that wide windows get. The list should fill the sheet's box edge to edge, inside its margins, so the narrow layout looks deliberate and uses the space it has. The anchored popup on wide windows should keep its current limit.

Today `languageMenu` calls `setMaximumSize(menuMaximumSize)` on every `LanguageMenu` it builds, before anyone decides how the menu will be shown. `openInterfaceLanguageSelector` then picks between `AnchoredMenu::open` and `showSheet`. It uses the anchored menu when the window width is at least `wideWindowWidth` or is not positive yet, and otherwise hands the same capped menu to `LanguageSheet`. The cap is right for a floating popup next to the control. Inside the sheet, though, it probably keeps the list from stretching, so the list sits narrower than the sheet. The cause is that a limit meant only for the anchored case is set in the shared factory.

I'll take the cap out of `languageMenu` and apply it only in the anchored branch. To do that, I'll pull the existing condition into a named boolean and use it both for the cap and for choosing how to open the menu. The zero-width case stays exactly as it is, because it falls into the anchored branch and still gets the limit. The alternative is to clear the limit inside `showSheet` or `LanguageSheet` by resetting the maximum size. That leaves the factory setting something one of its two callers has to undo, so it is worse than setting the limit where it applies. I'll add a short note in `showSheet` that the sheet's box owns the width. The test for a 599-wide window, which already checks the bottom-sheet path, should also check that the menu's width equals the sheet width minus the box's margins on both sides. I'll confirm the margin value in `LanguageSheet`'s layout before fixing the number.